When a census value is given to a code-table row in the census dialog today, nothing tells the user whether this displaces spellings the data files already rely on. Users should be able to add a spelling or replace the mapping, and see beforehand which values and how many rows would stop matching.

A mapping string can now hold several spellings, one per line. The indexed table gives each of them to the row through forEachTextStandingFor, and a quoted spelling also stands for its unquoted text. The census already records which row each value finds, and rowsFindingRow totals those over the items of a table. The dialog is moving from a combo box with one assign button to a list with "add" and "replace only this value". Before replacing, the user needs to see the cost. I will declare matchesLostBy in this header, returning a small LostMatches with the row total and the distinct values. A value counts as lost when it finds the row now and standsFor(mapping, value) is false.

I could get the total as rowsFindingRow minus a recount, but that would not name the values. So I walk the census items of the table and merge equal values across items. A linear search is fine because only the row's own texts find it. I sort by count, keeping ties stable, so the most used values come first. I need string_view here for the parameter. The tests should pin down four things. Adding a spelling loses nothing. Replacing drops every old spelling, including the unquoted form of a quoted one. Keeping one spelling loses only the others. An empty mapping loses the cells that find the row, while adding 全例 on a second line keeps them.